The Palette menu's commands (swap colours 1 and 2, rotate colours 1 to 3, random colour, edit colour, restore palette) are currently built by the window, separately from the palette code that performs them. Each command's menu item and its behaviour should be defined together by the palette side. The window should only arrange the items in the menu bar. That way, adding or renaming a palette command touches one place, and the menu and the buttons beside the sprite keep running the same slot.

Today the window file builds each Palette menu item with a small MenuItem helper that adds the action and sets its object name and shortcut. It then wires each item to a PaletteController slot from outside. The palette controller takes only the document, selection, prompts, swatches and parent, so it has no say in its own commands. I'll give the constructor an ActionRegistry reference, placed after prompts, and register actionSwapColours, actionRotateColours, actionRandomColour, actionEditColour and actionRestorePalette there, each connected to SwapPalette, ShiftPalette, RandomColor, EditColor and RestorePalette. The Exchange and PaletteFile controllers are getting the same treatment, so it stays consistent.

Random and edit act on selection.drawingIndex() at the moment they are triggered, so the lambdas must read the selection then, not capture the index when connecting. The window's menu table then places these ids under Palette, with a separator before Restore Palette. The call site that constructs PaletteController needs the registry passed in. A test should check that every id in the menu table resolves to a registered action and that triggering each palette action runs its slot against the current drawing index.